The editor view's row-list interface is wider than its callers need. The contents list can be cleared, appended to or replaced, and the catalogue list can be cleared, appended to or replaced, even though each list is only ever filled one way. The view should offer just the operations that are used: whole replacement for contents, and clear plus append for the catalogue. Its documented guarantees should describe only those operations, so the view is smaller and easier to reason about.

TEditorView currently has ClearContentsRows, AppendContentsRow and ReplaceContentsRows for the contents list. ClearContentsRows notifies only if the list was non-empty and then resets the selection to -1. The catalogue list has ClearCatalogueRows, AppendCatalogueRow and ReplaceCatalogueRows, and replacement there returns early when the rows are equal. The editor probably always replaces the contents list in one go and probably builds the catalogue row by row while loading. I will drop ClearContentsRows, AppendContentsRow and ReplaceCatalogueRows rather than keep them as dead surface. Each list then keeps a single way of being filled.

The header comment has to change with this. It should say that adding rows never selects a row and that replacing the contents rows leaves none selected. Clearing the contents list is no longer a separate case. Any remaining callers of the removed members need a look. The view test that appended to and cleared the contents rows loses those steps. A test should still pin down that replacing the contents rows, even with identical ones, leaves SelectedRow at -1, and that an out-of-range selection reads -1.